Our scripted audio platform describes each fake device with a type called ScriptedDeviceSpec. That name suggests a fixed, read-only specification, but the type holds much more than that. Tests build one, hand it to add_device, and then change it later through update_device. It also carries injected failure statuses, such as property_read_status and mix_format_status, next to the id, flow, names and mix format. Please rename it to ScriptedDeviceSetup everywhere it is used, so the name says what it is: a device's scripted setup. Test behaviour must stay exactly the same.

The scripted platform exposes ScriptedDeviceSpec with two factories, input and output. Each takes a name, a rate and a channel count, and both go through a shared named_spec helper. The helper sets the description, id, flow and a float mix format. The tests use the result in three ways. They pass it straight to add_device. They copy it and tweak fields, as in the "second mic" twin or the description and friendly-name cases. They also mutate it in place with lambdas passed to update_device, which set fields like property_read_status or mix_format_status to a failure code. Inside the platform, each added device is stored in a DeviceRecord whose member is called spec.

The problem is the name, not the behaviour. A "spec" reads like a static description of what a device is. This object is really the script for how the fake device behaves, including which calls fail and with what StatusCode. The lambda parameters make the mismatch obvious: update_device hands you a "spec" that you then configure to break. "Setup" fits both how the object is built and how it is changed later.

I'm doing a plain rename with no compatibility alias. Keeping ScriptedDeviceSpec as a using-alias would let old call sites compile, but then both names would float around the tests indefinitely, which defeats the point. Every user is test or test-support code in this project, so changing them all at once is manageable. I'll leave the internal named_spec helper name alone for now. It is file-local and doesn't leak into the tests, though it could be tidied later.

Besides the type itself, I need to update several places. The header declaration and the factory definitions change. The DeviceRecord member becomes setup, and whatever in ScriptedPlatform::State reads record.spec needs a look so it follows. Every test file that imports the type with a using-declaration changes too: the device list tests, the system audio tests and the endpoint tests. In those tests I'll also rename local variables and lambda parameters from spec to setup, so the old word doesn't linger next to the new type. I'll search for any remaining "ScriptedDeviceSpec" or stray ".spec" accesses on records afterwards.

No new test is needed, since nothing observable changes. The existing tests are the check. They should compile against the new name and keep asserting the same things: inputs listed before outputs with the right defaults, unreadable names skipped, and a mix-format failure giving no partial list but a DeviceConfig error. The exact lookup error strings in the system audio tests should also be unchanged.